The project is moving its code into the inkwell namespace and onto lower-camel-case free function names. The fragments helpers and the capture window now live there, so this test file no longer matches. Its class-name lookups and its call to the image fragment builder would stop finding the capture window or would fail to compile. The tests need to follow the new names so the command cases keep running.

The test polls QApplication::topLevelWidgets() and looks for the capture window with inherits("CaptureWindow"). It does this in two places: once to find the window to drive, and once to close whatever a failed commit leaves open. inherits() compares against the meta-object class name, and for a class inside a namespace that name carries the namespace. Once CaptureWindow sits in inkwell, the string has to be "inkwell::CaptureWindow". Otherwise capture stays null, the poll keeps returning early, and the cleanup loop leaves windows open, which could hang the click. A qobject_cast like the shared test helper uses would avoid the string entirely. Here I keep the existing string form and only update the name.

The image command case builds its expected held fragment with fragments::ImageFragment. That function is now imageFragment in inkwell::fragments. This file probably already resolves fragments:: through inkwell, but I should check that. The expected bytes, command and body strings do not change. The test should still pin the exact "<IMG src=\"red%20dot.png\">" output and the resulting body.